The flight settings that planned times and reports depend on (callsign, cruise Mach, highest flight level, ETOPS minutes, speed and airports) can today only be set by editing keys in KORVANT.CTL by hand. The panel even tells the pilot to "SET THE KEY CruiseMach". The pilot wants to type these values in a dialog reached from the Flight menu and from the flight panel. Values out of range should be refused with a message giving the allowed range. Good values should be saved to KORVANT.CTL, and the pilot's other lines in that file must stay untouched.

Right now saveLiveSettings builds its own list of ControlValue for the simulator keys. It sets each one in app.settings without marking it, then rewrites KORVANT.CTL in the work folder and keeps the file's other lines. A new flight settings dialog needs the same write for a different set of keys. So I'm pulling that body out into saveControlValues, taking any vector of values, and saveLiveSettings becomes a thin call to it. The rule stays that a control file that cannot be read is not written over. I'm avoiding a second copy of the file-merging code.

The header gets a fixed key list, kFlightSettingKeys, so the dialog and the loader agree on order. flightSettingValues reads each key via settings.lookup. flightSettingFaults checks each value and skips ones that are blank. It flags a callsign that fails isCallsign after upper-casing, and numbers outside the Mach, flight level, ETOPS minutes and 100–700 kt speed ranges. Each fault names the range, and an odd character such as a newline shows up as "?". EtopsAirports is not checked. The panel note changes to point at Flight Settings. The test should cover several things. Bad input keeps the dialog open and lists the faults. Good input writes CruiseMach and 370. The pilot's comment line survives in the file.